The general cost page still exposes its widgets under generic numbered names: the list boxes are ComboBox1 to ComboBox5, the area field is Edit1, and the result labels are Label7 and Label11. Anyone reading the tests or the code that drives this page has to map each number back to the screen to know which list is the branch and which is VAT. I want every widget that other code or tests touch to have a name that says what it holds. Nothing visible should change: captions, list contents, calculations, focus handling and saved reports must stay exactly as they are.

The general cost page builds its controls in the constructor through addGroup, addList, addLabel and addEdit. The members keep numbered names: GroupBox1 to GroupBox4, ComboBox1 for the branch list, ComboBox2 for location, ComboBox3 for metering, ComboBox4 for expertise, ComboBox5 for VAT, Edit1 for the area, Label7 for the cost per square metre and Label11 for the total. The tests read like a puzzle because of this. A line that presses Key_Down in ComboBox5 needs the comment "без НДС" to explain itself, and a loop over ComboBox1 through ComboBox5 says nothing about what is in it.

I am only changing member names. The constructor gets costGroup, branchGroup, objectsGroup and meteringGroup for the groups. The lists become branchList, locationList, meteringList, expertiseList and vatList. Edit1 becomes areaEdit, and its caption and unit become areaLabel and areaUnitLabel. Label6 and Label7 become costPerSquareMetreCaption and costPerSquareMetreLabel, Label4 becomes locationLabel, and Label11 becomes totalLabel. I name the lists after the field they choose and not after their widget type, because that is how the consumption page already names its members, such as consumptionEdits, referenceFuelLabels and totalLabel. The boiler cost page will get totalLabel, capacityList and boilersList as well, so the general page will match it.

I leave the string object names passed to the add helpers as they are: "ComboBox1", "Edit1", "Label7" and so on. Something may look widgets up by objectName, possibly the report save and load code or accessibility. Changing those strings is a separate question with its own risk, and I still need to check who depends on them. Keeping them means the widget tree at runtime is the same as before, and only the C++ names change. Buddy links and the accessible name of the branch list are set up the same way, just under the new names.

Every reference to the old members has to move. In this test file that covers the total and area assertions, the focus and key-click test, the typing test, the typed-list-text test, the unconvertible-field test and the list-texts test. The report page tests also build generalState from the cost page's edit and lists, and the round-trip test sets indices and the area text on it, so they need the same renames. The page's own slots and the report writer and reader probably use these members as well, and the compiler will point out any I miss. I will rename the boiler cost page's numbered members at the same time, so both cost pages read alike.

The edge cases are the ones the tests already cover, and they must behave the same. Choosing from code, for example setting meteringList to index 1 or branchList to index 29, must not recompute. A user pick through the keyboard must recompute and return focus to printButton. Typing text that is not in the branch list must leave the index at -1 and ask for a branch. A non-numeric area must show "0 руб/кв.м". A failed conversion must leave totalLabel at "0 руб.". None of this logic changes.

The tests keep every expected value: 105,99 руб/кв.м, 97008,3 руб, 89822,5 руб, 49 branch items, 8 locations, and index 0 on all five lists at start. They only reach the widgets through the new names. If they all pass unchanged apart from the names, the rename has not changed behaviour, and the report round trip still shows that saved state survives.